Working out the line and column of a place in a text stream costs a second pass over the body: when an error or place is reported, the line index scans memory that the lexer has already read once. On large bodies with many places reported this doubles the reading work for no benefit. Line starts should be recorded while the body is being lexed, so that a place behind the reading position is found without scanning again. Line numbers, columns, the line count and source lines must stay exactly as they are today, including for CR LF endings, lone carriage returns and line feeds inside quoted strings.

Today `TextTokenStream` keeps `line_starts_`, `indexed_to_` and `index_failed_`, and fills them only in `index_lines_to`. That function seeds line 1 at 0 and, when there is a header line, line 2 at `body_start()`. It then scans from `indexed_to_` for U+000A, eight units at a time when vectors are available, and unit by unit for the rest. `place_of`, `source_line_count` and `source_line` all call it. Meanwhile `scan_lexeme` reads the same units through `BodyCursor::next`, which already folds CR LF, though the bulk copy in quoted strings passes line feeds without it. So the scan for places repeats work the lexer has just done.

My plan is to give the lexer and the index one shared record: a small `LineIndex` struct holding the starts, how far indexing has gone, and the failure flag. `BodyCursor` takes a reference to it. In `next()`, after the carriage-return fold, a `\n` adds the position just past it as a line start. When the cursor is destroyed, it raises `indexed_to` to its position if that is further. This works only if no reading bypasses `next()` without seeing line feeds. The bulk copies do bypass it, so `is_plain_quoted_unit` and `plain_quoted_lanes` must also refuse `\n`, which forces a line feed inside a quoted string back through `next()`. The word runs presumably stop at line feeds already, since a line feed is white space, but I still need to check that. I also need to confirm that nothing else moves `body_pos`. If something does, lines could be skipped while `indexed_to` jumps past them.

The alternative of having `place_of` scan on from wherever the lexer stopped stays as the fallback for queries ahead of the reading position, so `index_lines_to` remains. That creates overlap: a query can index past the cursor, and the lexer then reaches the same line feeds again. `LineIndex::add` therefore ignores a start at or below `starts.back()`, which keeps the vector sorted and free of duplicates for `upper_bound`. Because `add` reads `back()`, the vector must never be empty. For that reason `scan_lexeme` calls `index_lines_to(0)` before building the cursor whenever `starts` is empty, which seeds 0 and the header start. `add` also catches `bad_alloc` and sets `failed`, matching how the scanner already reports running out of memory.

While I am rewriting the vector loop in `index_lines_to`, I will replace the two-word memcpy and per-lane clearing with `lane_bits`. It gives two bits per lane, and masking with 0x5555 keeps one bit per lane at the lane's byte offset within the run. The start is then `at + countr_zero + 2`, with one pop per line feed. The tail loop and the `c.body_size & ~1u` bound stay as they are, so an odd trailing byte is still never read as a unit.

There are a few edge cases to think through. In CR LF, the carriage return is consumed and the `\n` after it is added once. A lone `\r` followed by another character adds nothing, as before. A `\r` at the very end returns false without adding a line. Pushback re-reads do not double-count, because of the ordering guard in `add`. The `indexed_to` raise in the destructor must never lower it, which is why it only moves forward.

Tests should check that places, `source_line_count` and `source_line` give the same answers whether they are queried before, during or after lexing. They should cover CR LF, lone CR, line feeds inside quoted strings and in white space, queries ahead of the lexer followed by lexing over the same region, and a body ending in an odd byte. Bodies longer than one vector run would exercise the lane offset arithmetic.